Every hyphenation walk starts the same way: it steps over the opening edge mark, raises a fresh score window with that step's block and retires boundary 0. Because of this, each word repeats the same fixed work before reaching its first real letter. We want that opening state worked out once when the index is built, so that a walk can begin from the saved scores. Hyphenation results must stay exactly the same.

Today ScoreWindow can only be default-built, raised by a block, have its lowest boundary retired, be stored out, and report an odd mask. It has no way to be set from saved bytes. That means walkWindow has to start from nothing on every word: build the window, raise it with afterEdgeBlock_, retire. I want the index constructor to run that first step once, keep the result in a ScoreBlock (afterEdgeWindow_) along with the retired score, and have every walk start from those bytes. To do that, the window needs a load that is the inverse of store, plus a small factory that takes the 16 scores. Another option is to copy the whole ScoreWindow object into the index. But the scalar backend keeps a rotating first_ offset, and the SIMD backends keep a register type. Saving the plain store() layout avoids both problems and reuses ScoreBlock.

Each backend needs its own load. SSE2 uses an unaligned load, to match storeu. NEON uses vld1q_u8. For the scalar fallback the edge case is first_: store writes in logical order starting at first_, so load has to fill scores_ in order and reset first_ to 0, or later raises and retires would read the ring at the wrong place. The default constructor must stay usable, since the constructor still builds a window by default before raising it. A test should check that for each backend, store after load gives back the same bytes, including after a retire has rotated the scalar ring. It should also check that hyphenation results are the same as before.